The test sources have drifted from the project's formatting style. Include lists are out of alphabetical order, many statements run past the column limit, and class braces and wrapped calls are laid out inconsistently from one file to the next. Running the formatter over them produces a large unrelated diff, which buries real changes in review noise. I want the tests brought into line with the formatter's output, with no change to what any test checks. The hand-aligned data tables should stay readable, one row per line, so they can still be scanned as tables.

Right now this test file doesn't match what the formatter would produce. The project includes are in the wrong order: "dialogs/uiplatform.h" comes before "db/utilites.h". The Qt includes are out of order too. QLabel sits ahead of QApplication, and QDoubleSpinBox and QRegularExpression were appended after QSpinBox instead of going in their sorted places. Several statements run past the column limit. These include the QVERIFY2 in layout, the zbarimg and pdftotext runTool calls, the QCOMPARE on the "last login" registry text, and the chained arg calls building `where` in alignmentSheetOutlines. TestPrnBarcod also puts its opening brace on its own line, which the configured style does not do.

The sibling test files and the Firebird server helper have the same problem. So the fix is to run the formatter over the file as a whole, rather than patching individual lines to look about right. Hand-tuning would leave the file out of step again the next time someone formats it, and the goal is that formatting a file produces no changes at all.

The one place where the formatter's output would hurt readability is the `_data` functions. The rows in captions_data, previewSavesPdf_data and settingsRead_data are written one per line, so the columns can be compared at a glance. Left alone, the formatter would break longer rows at the `<<` operators or re-flow them, as it does with the "lone CR" row in the records test. Joining that row onto one line happens to look fine, but in general I don't want the tables at the formatter's mercy. So I fence the tables with clang-format off/on comments rather than reformat them or loosen the style for everyone. In settingsRead_data, the "missing" row already fits the formatter's output, so the fence opens after it and covers only the rows that follow. I keep these fences tight around the rows so the rest of each function is still checked.

There are a few things to watch for. Reordering includes is only harmless if every header is self-contained. modal.h stays first, so it is still compiled on its own, but the new order could expose a header that quietly relied on something included before it. The build will show that. Re-wrapping the long calls changes only where the lines break, not the argument lists or the order in which the tools receive them. In the helper that writes the server config and the isql script, the rewrap mixes `+` with adjacent literals that are joined at compile time. I need to confirm that the bytes produced are identical, especially the newlines between settings.

No test logic changes. The literals, tolerances, expected lists and tool arguments all stay as they are. The same treatment applies to the other test files that share the style: include sorting, rewrapped initializer lists for the wiped tables and generators, and the split constant for the readers insert head. Any other test sources the formatter touches should get the same pass, so the whole tree stays consistent.

No new test is needed to pin this down. The existing suites must build and pass exactly as before, since every comparison is unchanged. The formatting itself is verified by running the formatter again and getting no edits. That shows the fenced tables and the rewrapped calls are stable under the current configuration.